The Art. 62 and Art. 123 entry windows each have their own rules for deleting the current record: refuse exported data, refuse when the table is empty, otherwise ask. The two copies can drift apart. Both windows should reach the same delete decision from one place.

Today `CheckDelete` in the Art. 62 entry rules returns `RefuseExported` when the raw exported flag is exactly "1". Otherwise it returns `RefuseEmpty` when the table is empty, and `Ask` in every other case. The Art. 123 rules have a parallel `Art123DeleteVerdict` with its own refusal, question and caption texts. The caption depends on whether the delete came from the bar. This is the same decision written twice. I want it in one shared entry-window piece that both windows use, so I drop the per-article delete verdicts instead of keeping one copy as a thin wrapper around the other. The Art. 62 header will then include the shared notifications header. The Art. 123 header loses its delete texts.

The `Art62Delete.Verdicts` test only exercises the function I am removing, so it goes too. Its cases must not be lost, though. The shared code's tests should pin them: the exported check wins over the empty one, so "1" with a non-empty table is refused as exported. Only exactly "1" counts as exported, so " ", "" and "0" all ask. An empty table with an unexported flag gets `RefuseEmpty`. The Art. 123 bar and record captions probably need coverage there as well.